The CDU lamp tests leave several behaviours unpinned. The WRN flash is only checked at the usual frame rates, not below 18 fps, where several ticks pass per frame. The ALR lamp is not checked for an aligned but not navigating unit, and the time to go is not checked on the last waypoint. Nothing checks which page the status display is forced to by the knob, the alignment count and ATT. The backlight assertions combine lamps in a way that hides a single wrong lamp. I want tests that pin each of these so regressions show up.

The WRN test today walks ticks at a few frame rates. At each tick it asserts that the lamp is lit while k is below 540 and fmod(k, 8) is below 4, and that ins1_align_count holds 91 until 540 ticks and then reads 90. Two gaps remain. The flash phase byte, ins1_flash_second_half, is never compared, so a lamp can look right while the phase state drifts. The frame rates tried all give at least one frame per tick. At 6 or 10 fps one frame covers several ticks. The lamp must then be computed from the cadence counted from the start of the period, not toggled once per frame. The hold must also end in the first frame at or after 540 ticks, not at a frame count.

So I add a second loop for 6 and 10 fps. It sets ins1_align_count to 91 and runs a frame, requiring ins1_wrn_lamp to be 2. After one more frame it reads the start from host().token(1), then steps frame by frame with k taken from the token until 560. At each step it checks the lamp, the second-half flag (floor(k/8) mod 2 while k is below 540, else 0) and the align count. At the end ins1_wrn_lamp must be 0. I also add the second-half check to the existing per-tick loop, so both regimes pin the same cadence.

For the waypoint alert, the old ending only moved to the last waypoint and expected the lamp dark. That cannot tell "no next leg" from some other reason for it to be off. I first confirm the lamp is 1 at the alert time to go. Then I set ins1_status to 2, aligned but not navigating, and expect it dark. Then I go back to status 3 on the last waypoint (0x4c set to 3) and expect it dark again. The time to go must still be computed there. 55580 m at 100 m/s gives 555 s, that is 9 minutes. On both units time_to_wpt_s, time_to_wpt_min and line 4 of CRS DATA-AUTO page 2, " D 30 T    9", should agree, with the ALR lamp still off. The undeparted case stays as it was.

The new page test covers the status page forcing. Each case sets the SYS STS page value, marks the position page, then sets knob, align count and ATT and runs one frame. Every byte of ins1_cdu_page is checked. The forced page must hold the expected value. The position page must stay 1 only when ATT is off and the knob is not OFF. Everything else must be 0. That makes knob OFF show the PGM page alone, which is the claim in the test's comment. The cases say NAV with a count below 2 gives status 2, while a higher count or the ALIGN position gives 1. A status of 3 in NAV drops back to 1, and ATT gives 3. Checking every byte, not just the target, catches stray pages left set.

In the backlight test the old assertions were "left1 and right1 equals first" and "left2 or right2 equals second". One wrongly lit first lamp passes when first is false. One unlit second lamp passes when second is true. I split them into four equal checks, one per lamp. The image-flag check on BlLeft2 is left as it is.

These are test-only additions. If any of them fails against current behaviour, the lamp or page code needs a look, but I am not changing it here. Companion tests elsewhere cover DOWN from the test page, key boxes and plan legs, and they are consistent with the same page rules.